The parameterized sync scenarios cover a file that is moved into another folder while sync is stopped and then written anew at its old path. They do not cover a second stop that cuts off the service's answer to the copy it makes for the moved file. Recovery from that stop needs a scenario, so it is pinned down and does not regress.

The existing scenario just before this spot runs as follows. The server creates "Photos" and "Files/Notes" and writes "Photos/文件.doc". After a sync, a local write to "Files/x.txt" triggers a stop after its server step. While sync is stopped, the user moves the file into "Files/Notes" and writes a new "Photos/文件.doc". A final Sync must then succeed. The case that is not covered is a second interruption during that final pass, at the moment the service has made the copy for the moved file but its answer has not been recorded. On the next start, the engine has to see that the copy already exists for "Files/Notes/文件.doc" rather than make it again, and it still has to treat the new local file as the next revision of the original.

I add a sibling Scenario that reuses the same steps and then puts an onItem interrupt with StepKind::Stop at Moment::AfterServerStepOn, keyed on "Files/Notes/文件.doc", before the final Sync. It also expects success (true). I set the restart count to 4 to allow for the extra stop, which I infer that field counts. A comment explains the intent. If the test fails, the recovery code probably needs a fix as well, and I still need to check that.